Deleting a folder judges only where its path finally leads. A link placed under a protected folder such as Windows, pointing somewhere harmless, is allowed through, so a protected name can still be reached through a link. A path should be refused when either the name used or the resolved target is protected.

Today the deletion check canonicalises the path and applies check_canonical_path to the result alone. The test pins this down: depth_base\Windows\AppLink passes because the link resolves outside any protected root. The same blind spot covers C:\Windows\Installer when it is a junction to another drive, where the protection of the name is lost. I want the verdict to refuse when either the path as given (made full, links left alone) or the resolved path is refused. Resolving only, as now, cannot catch this, because resolution is exactly what erases the protected name.

The "as given" form still has to be read the way the system reads it. That means "." and ".." are collapsed and trailing dots and blanks are dropped. Otherwise depth_base\Windows\..\b would be refused for mentioning "Windows", when it really names depth_base\b. The updated test expects AppLink to be refused with 「Windows」属于系统目录，已拒绝操作. It also expects the ".." case to pass. The remove paths in unopenable and remove_checked_path, and check_deletable_path, all need the combined check.